The complex product and quotient are promised to be correctly rounded, part by part, on every platform. Today that promise rests on the C library's fused multiply-add being exact, and some libraries' fma is not. It also silently depends on build flags: x87 extended precision, -ffast-math, or the compiler contracting expressions into fused operations can each break the exact error terms. Separately, dividing a finite number by an infinite one should give a signed zero, but gives NaN when the finite parts are huge. Results should be correct regardless of the library or the including file's flags.

Right now iloczyn_z_bledem gets the exact error of a product as std::fma(a, b, -p). That is only as good as the library's fma. Where there is no hardware instruction, some C libraries compute it in a way that is not correctly rounded for every input. When that happens, the error term is wrong and so is the midpoint comparison that all the rounding depends on. The header's opening comment promises correct rounding over the whole range of doubles, and a library detail should not decide that.

I'll replace fma with Dekker's product, which uses only +, - and *. A new helper, rozdziel, does Veltkamp's split: multiply by 2^27 + 1, then subtract three times, giving two halves of at most 26 significant bits. Every partial product of the halves is then exact. The error is ((ah*bh - p) + ah*bl + al*bh) + al*bl. The one alternative the code itself suggests is keeping fma and trusting it, and that is exactly what I want to stop doing. Dekker's product has limits of its own. Scaling by 2^27 + 1 overflows unless |x| is below 2^995, and the partial products must stay above the subnormal range. The comment says every product is first split into two doubles and a power of two, so the operands probably sit in a moderate range already. I still need to check every caller of iloczyn_z_bledem against those bounds, and I'll write the bounds into the comments.

Dekker's method only works if every * and + rounds to double on its own. So the header has to defend against its environment. If FLT_EVAL_METHOD is anything but 0, as on the x87, I'll stop the build with an #error that says why. __FAST_MATH__ gets its own #error as well. Contraction is quieter: a compiler may fuse ah*bh - p into an fma and wreck the error term, and the same risk applies to the existing suma_z_bledem arithmetic. I'll turn contraction off for this header only, using clang's float_control push with fp contract(off), GCC's push_options with optimize("fp-contract=off"), or MSVC's fp_contract(off). At the end of the file I'll pop what was pushed, so the including file's settings come back. The file also needs FLT_EVAL_METHOD defined, so I should confirm <cfloat> is included somewhere before the check. If it is missing, the "not defined" branch fires and the build fails.

The second fix is in iloraz_niesk, on the branch for a finite dividend over an infinite divisor. It follows Annex G.5.1's example and computes 0.0 * (a*c + b*d) after do_pudelka shrinks c and d. If a and b are near the top of the range, that sum can overflow to infinity, and 0 * inf is NaN instead of a zero. The only thing the product contributes is the sign of the sum. Overflow keeps that sign, so copysign(0.0, sum) gives the right signed zero in every case. A zero sum also keeps its sign through copysign, just as it does through multiplication by zero.

The comments need to follow. The top comment should no longer say products are split "with fma", and the iloraz_niesk description should mention the overflow case. I'll also add a note explaining why the pragmas and the #errors are there.

Tests should check iloczyn_z_bledem against known exact products, including operands with full 53-bit significands and values near the stated bounds. They should compare products and quotients with a reference over the whole range, subnormal results included. They should divide DBL_MAX-sized finite parts by infinities, with each sign combination, and expect zeros with the right signs, not NaN. A build with -ffast-math should fail to compile with the new message. Results should match whether or not the including file is compiled with contraction enabled.